When the web dialog's "pasos" or arrow-size field holds a bad value, the error shown depends on what exactly is wrong with it. Any problem with either field, whether out of bounds or no number at all, should be reported as "fuera de límites", as the family dialog does.

Right now CmDefine passes whatever code EvalShortInRange returns straight to ShowError. It checks kWebSteps against 0..kMostWebSteps and then kWebArrowSize against 1..kMostArrowSize, and a nonzero result from the arrow check overwrites the one from the steps check. So the user sees different messages for an empty or non-numeric field and for a number past the limit, and the message depends on which field was checked last. The family dialog treats both fields as a single "fuera de límites" case, and this dialog should behave the same way.

I plan to keep both calls so that steps and arrow still get filled in. I'll turn each result into an ok flag and set rangeError to kOutOfLimits if either flag is false. The start value is unaffected. Its TextToNumber error still appears only when the range check passes. A test should enter text in "pasos", and separately an arrow size of 0, and check that both produce the out-of-limits message and that nothing gets defined.